The suite checks the options window's own behaviour, such as its system buttons and desktop settings, but nothing confirms that a choice made there actually reaches the game. A player who picks the fast token speed, closes the window and plays should see the very next move animate at that speed. That link needs a test so it cannot break unnoticed.

The existing tests in TestFenetreOptions stop at the window itself. boutonsSysteme, for example, checks the desktop panels that open and that the form stays visible. None of them closes the dialog and then plays. The risk is that the game form keeps a setting it read earlier instead of the one just chosen. I would rather pin that down with a full test than trust code reading. The test opens options on a known starting configuration that includes 350, which is probably the current speed. It switches to the second frame with CmdFra2, picks Opt11, closes, and then uses FrmCJeu.

The test should check that FrmCJeu is enabled again after closing, because a disabled form would make the rest meaningless. Then it launches a throw of 3 and clicks the first arrow. It checks that TimCoup is running with an interval of 250, which is the fast token interval. Finally it checks that the token walks the steps "1", "2", "3" in order. That shows the new interval drives a real move. I add it as leCoupSuivantSuitLesChoix in the private slots. If it fails, I still need to trace where the game form picks up the speed setting.